When the source is a multi-file container, such as a segmented E01 set, a split image with extent files, or a differencing image with a parent, only the named file counts as the source. Its other segments, extents and parent files are not treated as the source. Writes and destination checks should cover every file the container reads from, so recovered output cannot land on them.

Today `sourceRegions` works out the storage region of the named source, narrowed to a partition's sectors for "PATH@N". It then returns whatever `regionsUnder` finds beneath that one region in the topology. For a container, the other files it actually reads from get no regions. A destination on the disk holding the parent or a later segment therefore passes the overlap check, even though writing there would damage the image being recovered from.

The platform layer is getting `filesReadFor`, which lists PATH plus the container's other files. I'll reuse it here rather than parse container formats a second time. For each file, I `identify` it, skip it when it matches the source's own id, and append `regionsUnder` for its whole region. Files that cannot be identified are skipped. A file on the same volume as the source may add regions that are already listed; duplicates look harmless for overlap tests, but that needs a look.

A test should give a segmented set whose second segment sits on another volume. It should then check that a destination on that volume is refused, and that a plain image yields the same regions as before.